Proposed signatures can still key on what mail gains in transit (Received, Return-Path, Authentication-Results and similar), on patterns assembled at run time, or on text that appears in any mail. Such rules stay in the store and hit legitimate mail. CompileProposal should reject them, and the ordinary-mail check should cover more kinds of real mail.

CompileProposal already refuses a weight that is negative, above MaxProposedWeight or not finite. It also refuses an expression that does not compile or that reads the connection, the envelope or the clock. The header fields bypass that last rule. The receiving server's Received field holds the client address and HELO, Return-Path and Delivered-To repeat the envelope, and Authentication-Results carries the checks. So I am treating fields added in transit as part of what a proposal must not read, using a list of exact names plus prefixes such as arc- and x-spam-. I am also refusing patterns built at run time, since their text cannot be judged ahead of time. A proposal must also rest on a text particular to spam. Short words and words made only of digits do not count, because they turn up everywhere.

The ordinary-message set grows to cover list posts, notifications and other kinds of mail. Each message carries realistic header fields and is checked both decoded and raw. Existing tests used texts such as 'zz', 'm' and 'allow my', which are now too short or too common to count. Those tests need longer, rarer words. New tests should pin down that a transit-field read and a run-time pattern are refused.